A new shop starts with a known administrator password, and nothing in the main window tells the shop keeper it has never been changed. The status bar should carry a warning line while the password is still the initial one, and the line should go away once someone changes it.

The main window header declares the status-bar pieces it owns: the print-queue failure line and the copy-place label with its timer. Nothing looks at the administrator password. I'll add a forward-declared InitialPasswordNotice, held in a unique_ptr and built from the session. Alongside it goes a QLabel, passwordState, shown as a permanent status-bar widget in dark red and hidden when the notice text is empty. The real question is when to check again. A separate timer would work, but the print queue already ticks, and another counter may change the password. So I'll hook showPasswordState to printQueueTimer's timeout, call it on subWindowActivated, since leaving the administrator window is when a change should show, and override changeEvent so it runs on ActivationChange.

Edge cases. showPasswordState must do nothing before the notice exists. The destructor should reset the notice before endSession runs, because the notice holds the session. passwordStateText gives tests a way to read the line: it returns empty when the label is hidden. A test should check two things. First, a fresh shop with the initial value, judged by AdministratorPassword::isInitial, shows the line. Second, after the password changes and the window is activated again, the line is gone.